Choosing the best candidate form spends more than it should on sorting candidates. Every candidate is ranked deepest-first, even those whose greatest possible depth falls short of `surely_reached`, which the rewrite loop then skips because they cannot win. On long paths, where the deepest candidates sit at both ends, the general sort now in use can behave poorly. The work before the rewrite loop should depend only on candidates that can still win, and should stay efficient on long paths. The order and the resulting canonical form must not change.

Today `deepest_first` fills `order` with every candidate index and sorts them all with `std::sort`. The comparator puts greater `depths.range(i).hi` first, then the greater `text_starts` entry, with none last, then the smaller index. `best_candidate_form` then walks `order` and skips, one by one, each candidate with `range.hi < surely_reached`. Such a candidate has a smaller entry than some candidate that is surely written that deep, so it cannot win. Sorting these candidates is wasted work, and so is checking them again in the loop.

My fix is to pass `surely_reached` into `deepest_first` and push only the indices with `hi >= surely_reached`. The check in the loop then goes away, and its comment should say that `order` already leaves those candidates out. The `best->depth` test and the text-start test stay as they are. Filtering at the point where `order` is built keeps the reason next to the ranking rule it belongs to. The doc comment on `deepest_first` has to say that only candidates that can reach `surely_reached` are listed.

The second concern is the sort itself. Along a long path the `hi` values are deepest at both ends, and a quicksort's partitions probably degrade on that pattern. A merge sort does not have that problem. The comparator is a strict total order, because the index breaks every remaining tie. So `std::stable_sort` gives exactly the same order as `std::sort`, and switching between them cannot change the result. The cost of a merge sort is its buffer, which is not worth allocating for a handful of candidates. I keep `std::sort` up to a small count, `kFewCandidates` of 16, which I take to be within the range it sorts by insertion alone, and use `std::stable_sort` above that. The comment on that constant states the assumption.

On edge cases, the filter should probably never leave `order` empty, since `surely_reached` is described as a depth that some candidate is surely written at. The loop also copes with an empty order. `order.clear()` replaces the old `resize`/`iota`, so the reused scratch vector carries no stale entries from an earlier call. In the other file, reserving `scoring.ids` before filling it is the same kind of small allocation tidy-up.

Tests should pin down that the canonical form is identical to what it was before, for inputs with at most 16 remaining candidates and for inputs with more, so that both sort branches are covered. They should also check that candidates with `hi` below `surely_reached` never appear in `order`. Equal `hi` and equal text starts should still fall back to candidate order. A long path, with its deepest candidates at both ends, is worth including as a case that must give the same result.